The schedule dialogs still expose their widgets as public members with form-designer names such as SG1, PostAll, Close, AddButton and AddClick. Anyone can reach in and change the grid or the buttons, and the handler names say nothing about what they do. The widgets should become private. The actions should be public under names that describe the behaviour. Tests should find the widgets by stable object names rather than through public fields, as the statement import window is also being changed to do.

Today ScheduleCatchUp publishes SG1, PostAll, Apply and Close, plus PostAllClick. ScheduleWindow publishes SG1 and the Add, Edit, Pause and Delete buttons, plus AddClick, EditClick, PauseClick and DeleteClick. The tests use these fields directly. They set cells, click PostAll and Close, and read rows. So the widgets act as API even though the dialogs own them. The names also hide meaning. PauseClick actually pauses an entry or resumes a paused one, and Close really means "後で" (later) and rejects the dialog.

I am moving the pointers into the private section with trailing-underscore names: table_, postAllButton_, applyButton_, laterButton_, addButton_ and the rest. I am renaming the actions to postAll, addEntry, editSelected, pauseOrResumeSelected and deleteSelected, with short comments where the behaviour is not obvious. I considered public accessors, but they would only rename the leak. Instead, tests reach widgets through findChild using object names set in the constructor: "table", "postAllButton", "applyButton" and "laterButton" on the catch-up dialog. The ScheduleWindow constructor probably needs the same setObjectName call for its table. The test helper looks it up with FindDirectChildrenOnly, so the table must stay a direct child of the window. That still needs a check.

The .cpp files need every SG1 use rewritten, and the connect calls and signal wiring updated. Any other caller of the old Click methods, such as the menu actions, needs a look. The tests should pin down the same behaviour as before through the new names. The catch-up lists four rows, with the automatic one marked "自動". "すべて入力" posts an edited amount. "後で" rejects without posting. Add, pause and delete still rewrite the file, and a paused entry shows "休止中".